The platform I/O unit tests cover serial ports a second time. They open their own pseudo-terminals, and one test rewires ZOR_CONFIG by hand to link a COM name. All of this repeats what the serial-comm suite already checks through real COM names. The file also makes its own temporary directories under /tmp and deletes them by shelling out to rm -rf. Several tiny tests differ by one step. I want serial behaviour tested in one place, scratch space taken from the shared test support, and the remaining cases folded together, with no loss of coverage.

Today this file has its own `Pty` helper built on `openpty`. It keeps only the master end and closes the slave, so that the library opens the slave by its path. Four Tty tests use it. The first checks that a second `openTty` is a sharing violation until the first handle closes, and that a missing device gives ERROR_FILE_NOT_FOUND. The second checks that reads, both plain and overlapped, return at once with whatever is there. The third checks that a hang-up is ERROR_GEN_FAILURE. The fourth creates a ports/ folder of symlinks under a `TempDir`, points ZOR_CONFIG at it, and checks that "COM7" and "\\.\COM7" reach the same tty exclusively, while a dangling "COM8" gives ERROR_FILE_NOT_FOUND. The serial-comm suite already drives ports through `PtyPair` and `openPort`, and it already covers the vanished line and the held-port refusal. So two harnesses test the same layer, and only one of them cleans up its port links in a fixture.

My plan is to move what is unique into the serial suite and delete the Tty tests here. I keep `ComNames`, because it is a pure check on names. The overlapped serial tests there each repeat their setup and teardown, so I turn them into a `SerialCommOverlapped` fixture. It derives from `SerialComm`, sets FILE_FLAG_OVERLAPPED as the attributes, and owns the event. The overlapped byte test gains an opening read that must succeed with zero bytes. The held-port test opens the second handle through the "\\.\" spelling, which carries over the device-namespace check. The dangling-link ERROR_FILE_NOT_FOUND case and the plain missing-device case still need a look to confirm that the serial suite asserts them somewhere. If it does not, I add them there rather than keep a second pty harness here.

For `TempDir`, I replace `mkdtemp` on a fixed /tmp template and the destructor that runs `std::system("rm -rf ...")`. Instead I call `zortest::scratchFolder` with the current gtest test name. This is probably simpler than keeping a bespoke RAII class, and it puts every test's files in the same kind of place. One edge case remains: a `TempDir` used outside a running test would have no current_test_info. Every use here is inside a TEST body, so that should be fine. Once `Pty` and the symlink test are gone, `<pty.h>` and `<sys/stat.h>` are no longer needed. I leave `<fcntl.h>` and `<poll.h>` because the pipe tests probably still use them.

Some tests can simply be merged. The overlapped "data already there" test repeats the "data arrives later" setup, so I append it to that test on the same pipe. It uses a fresh `Ovl` called `now`, so the first event's state cannot mask the second. The assertions stay the same: ReadFile succeeds at once with 3 bytes, the event is signalled, and GetOverlappedResult agrees. The two ErrorMapping tables become one test with `std::pair<int, DWORD>` arrays and structured bindings, and every mapping is kept entry for entry.

I also drop the repeated closing and reopening of the anonymous namespace between test groups. It adds nothing now that the Tty block in the middle is gone.

Here is what the tests must pin down after the move. An overlapped serial read on an empty line completes synchronously with 0 bytes. The "\\.\COMn" spelling is refused with ERROR_SHARING_VIOLATION while the plain name is held. A hung-up line fails a pending overlapped read with ERROR_GEN_FAILURE. The fixture's TearDown must close the event before the base class closes the port and unlinks it.